Tests that install a stub menu bridge clean up by resetting the global bridge to null rather than putting back whatever was installed before. That can strip a bridge that other tests or the fixture depend on and make results depend on test order. Each test should leave the global menu bridge exactly as it found it.

In KeyPathOffersTheKeyToShortcutsBeforeTheControl, the test installs its local TMenuStub via SetMenuBridge(&menus), exercises the key path, and then calls SetMenuBridge(nullptr). That assumes no bridge was set before it ran. If a fixture or earlier setup installs a real bridge, the test leaves it cleared, and later tests see different menu behaviour depending on order. The getter MenuBridge() is available to read the current bridge, so I capture it before swapping in the stub and pass it back to SetMenuBridge at the end instead of null.

The same pattern sits in the Forms test MainMenuIsAttachedToEveryWindowTheFormGets, so I fix it the same way. Cleanup only runs if the test reaches its last line. A failing ASSERT would skip it, so a scope guard would hold up better. I keep it simple and consistent with the existing style for now. Other SetMenuBridge(nullptr) calls across the tests probably need the same look.